The verify command's output options (--csv, --labels, --plot) currently replace whatever sits at the chosen name. For a FIFO or a device this is wrong. Run as root, `--csv /dev/null` would swap /dev/null itself for a regular file. Nothing stops an output from naming the recording being verified, or two outputs from naming the same file, where one silently overwrites the other.

These names should be refused up front, with exit status 2 and a message saying why, before any reading is taken and without touching anything. A link to an ordinary file should still be replaced, never written through.

Today the output writer treats a link, a FIFO and a device at an output's name the same way. It writes the new file unseen and renames it over the name, so nothing is written through. The existing test pins that down by putting a symlink at r.csv and a FIFO at r.txt, then expecting both to end up regular files. For a symlink to an ordinary file that is the right answer. For a FIFO or a character device it is not: the rename destroys the node, and as root `/dev/null` would become a plain file. The writer also never compares output names with the recording or with each other. So `--plot r.wav r.wav` would replace the input, and `--csv a --labels ./a` would have one result clobber the other.

I want two layers. At the bottom, the replacement writer gets a regular-only mode. When it is set, the name is stat'ed following links, and `Create` returns ENODEV if something exists there that is not a regular file. Following links matters because a link to `/dev/null` must be refused just like `/dev/null` itself, while a link to a regular file is still replaced rather than followed. The plain-copy path uses the same writer and gets its own refusal text and tests.

In the command itself, I validate all output names before the first reading is taken, rather than letting the writer fail halfway through a run. A refusal there is a usage problem, exit status 2, distinct from the status 1 of a failed write. That also lets me compare names as files instead of as strings. `dir/a` and `dir/./a` must be caught as the same file even though neither exists yet, so the comparison probably has to normalise paths lexically. Comparing device and inode would only work for names that already exist. The recording check needs the same treatment, so that a different spelling of the recording's path is caught too.

Edge cases: a FIFO must be refused without ever being opened, or the check would block waiting for a writer. Stat-ing the name avoids that. The shared-name case must not create `a`. The recording must keep its bytes after a refused `--plot`.

For tests, I narrow the existing one to the link case. It checks that the target keeps its contents, that r.csv becomes a regular file with 12 lines, and that the folder holds exactly two entries. I add a table-driven test with five cases: a FIFO passed to --labels, `/dev/null` directly, a symlink to `/dev/null`, --plot naming the recording, and --csv and --labels naming `a` and `./a`. Each case expects status 2, the reason in stderr ("not a regular file", "--plot names the recording itself", "--csv and --labels name the same file") and zero readings. Afterwards the recording is unchanged, the FIFO is still a FIFO, `/dev/null` is still a character device, and the folder holds exactly three entries.